The PostgreSQL connection has three problems. Listens are lost after a connection reset. A failed large-object call lets the transaction commit as if nothing went wrong. Names are passed to libpq as given. After RecoverConnection, the session comes back without its settings (client encoding, bytea output) and without listening on the registered channels, so notifications stop arriving. A large-object failure aborts the server transaction, but a later commit raises nothing. A NUL character in a connection parameter silently cuts it short. A database or channel name longer than the server keeps is silently shortened. Each of these cases should behave correctly or raise a clear error.

Right now DoConnected runs the session settings itself: client_encoding and bytea_output when they are set, and probably the listens as well. RecoverConnection calls PQreset, and the new backend gets none of that. A reset session therefore loses its settings and its listens without any message. I will move that work into a private SendSessionSetup that DoConnected calls. RecoverConnection will call it too once PQreset gives a session back. Keeping one routine means the connect and reset paths cannot drift apart.

For large objects, the derived connection calls the libpq lo_* functions directly. When one fails, the server aborts the transaction, but FTransactionFailed is never set, so a commit later raises nothing. I will add a small inline LargeObjectFailed in the header that sets FTransactionFailed when FServerTransaction is true. The large-object code calls it both on the paths that return 0 or -1 and before any exception is raised. The commit then raises as it does after a failed statement.

libpq reads C strings, so a NUL in the host, password, database and similar values ends the value early. A wire helper will reject a NUL with the message "a text holds a NUL character". A separate check will reject any identifier longer than 63 UTF-8 bytes, kept as kPGMaxIdentifierBytes. The server truncates longer names with only a notice, which would create or drop the wrong database, or listen on a channel no notification uses. The message carries %d and part of the name.

The test should register a channel before Connect and check it hears notifications once connected. It should also check that "Twin" and "twin" both hear "notify twin", and that unregistering one leaves the other listening. Finally it should terminate the backend, recover, and check that bytea_output and DateStyle are back and the remaining listener still hears its channel.